The checks that turn a bad value in a structure-file section into an error message live privately inside the field-definition reader. Other readers of the same kind of sections, such as the compressed binary field's bit attributes and the table's file-info section, need the same checks and should report problems in the same form. Today they would each need their own copy, and copies tend to drift apart. The out-of-range and invalid-type errors for field sections must keep their exact current wording while the same behaviour becomes available to any code that reads an ini section.

In an anonymous namespace, the field reader has three helpers. ShownName returns the section's name, stripping the surrounding brackets when the name is at least two characters and starts with '[' and ends with ']'. RawValue returns the key's text as the section holds it, or "" when FindKey finds nothing. ThrowOutOfRange raises "Section \"%s\": %s=%s is out of range [%lld, %lld]" with kClassName. RangedInt reads GetInt(key, def) and throws if the value is below low or above high. ReadFlag casts the int to uint32 and compares it with the type's shifted mask, so a negative entry becomes a huge value and is rejected while the message still prints the raw text. CheckType uses the name and raw-value helpers for its "not a valid field type" message. None of this can be reached from outside the file.

I am moving these helpers into a shared files/KsSectionValues.h that takes the class name as a parameter, so each caller still names itself in the message. I am not copying them into each reader, because duplicated format strings would drift. RangedInt stays as a one-line local wrapper around the shared ranged-int function. That keeps its existing callers unchanged and hides kClassName from them. ReadFlag and CheckType call the shared throw, shown-name and raw-value functions directly. The other readers, probably the compressed binary field's StartingBit, NumberOfBits and Divisor and the table's file-info keys, can then use the same functions. I still need to check their call sites.

Tests should pin down the exact error text and how it is built. They need to cover bracket stripping, a missing key printing an empty value, a default that falls outside the range still being rejected, and a negative flag value failing against the mask with the text the user actually wrote. They should also check that the class name in each message belongs to the caller.